Checking an update package changes it. Today the validation rewinds the package's cursor, overwrites its header copy and leaves the cursor wherever the check-byte walk stopped. So a front end that checks a package right after loading, and a run that checks it again before writing, can see a package that differs from the loaded one. The package should come out of validation exactly as it was loaded, and every check of the same package should give the same result, including when a size check refuses it.

Right now ValidatePackage takes a non-const CUpdatePackage. It sets package.Cursor() to 0, fills HeaderCopyBytes with 0xFF, and only after the payload size and alignment checks copies the image's first PKG_HEADER_SIZE bytes back into that copy before reading package.Header(). It then binds a reference to the cursor and uses it as the position of the check-byte walk. So a refusal for size or alignment leaves the header copy as all 0xFF, and a full pass leaves the cursor wherever the walk ended. The load already copied the header out of the payload, so none of these writes is needed. I make the package parameter const, decode the header from the first PackageHeader::SIZE bytes of Image() (the same bytes the load copied), and use a local for the walk position. Refilling the header copy at the start instead would still mutate the package, and a front end holding a const package could not call the function.

Constness spreads: CUpdateRun's constructor and its m_package member become const references, and other callers probably need a look. The header comment should say the function only reads. ValidationResult gets a defaulted operator==, so the test can compare two runs. The test covers three cases: a valid package, one refused by alignment (which stops before the header is read), and one refused by a flipped MapCheck. It checks that both results are equal and that the header, cursor, image and map work buffer are unchanged afterward.